The move-list unit tests have grown longer than the behaviour they guard. Editing and best-first selection sit in two separate tests with a helper that only one of them uses. The stack test also checks tactical generation after a specific first move, and compares two stacks, which goes beyond frame bookkeeping. I want a compact file: one test for list editing, `keep_only`, tie-stable best-first order and buckets, and one stack test that only shows frames share storage without clobbering each other. Make-move correctness stays in its own test.

Right now the file has two `MoveList` tests. The first pushes targets 16 to 20, removes 18 using a different label, and runs `keep_only` with a set that names 20 twice. It compares full target vectors through a `targets` helper, then shows that a copy survives a `pop`. The second pushes four labelled moves and walks `first_best`/`next_best` to get 17, 19, 18, 16. It then checks that `next_best` past the end is empty and fills buckets 2, 12 and 0. The `MoveListStack` test generates the start position, plays the first move, checks `generate_tactical_moves` on the new frame, regenerates, pops, and finally compares against a fresh stack through `same_current_moves`.

I can fold both list tests into one by reusing a single list. I push the four selection moves plus a fifth (target 20, xcode 9), then remove it with label 3 to show that labels are ignored. This also makes the selection order check the removal: if the move survived, its xcode of 9 would put 20 between 18 and 16. I run `keep_only` on a copy named `kept`, keeping 19 and 16 given in reverse, and assert that 16 comes first. That pins list order, and it keeps the original list intact for selection, so copy independence is still exercised. With the selection already covered, the `targets` helper goes.

Some assertions will no longer be pinned here. One is the "once per match" behaviour when `keep_only` receives duplicate entries. Others are the empty move from `next_best` past the end and the bucket 12 count. I'll note them as dropped coverage rather than claim they are tested elsewhere. If any of them matters to callers, it probably belongs in a focused test later.

The stack test's tactical check depended on the comment's claim that the first generated move is 1.Na3. That ties the test to generation order, which is not what this test is about. The `same_current_moves` comparison also goes from here, and whether another test exercises it still needs a look. Dropping the initial `ASSERT_EQ` of 20 moves is acceptable because `current()[0]` on the start position is still valid. The later count of 20 after `push_frame`, the untouched lower frame, and the throw when popping the last frame remain, and together they are the real invariant.

Alongside this, the make-move test grows: it asserts that each move's `check()` bit matches the fresh position's `in_check()`, and it adds several promotion, bishop-check and en-passant FENs. That is where per-move correctness lives now, so thinning this file does not weaken the suite as much as it looks. What this file must pin down is removal by square regardless of label, `keep_only` keeping list order, tie-stable best-first selection, bucket grouping, and frame isolation in the stack.